The fake platform used in tests only builds a user-data path string. It never creates the folder, as the real platform does, and it does not record which sub-folders were requested. Tests of the newly bound player, score and device script functions need both, so they can write real files and check which folders the code asked for.

Today FakePlatform::GetUserDataPath just joins m_userDataRoot, the sub-folder and slashes, and returns the result. Nothing touches the disk, and nothing remembers the call. Code that saves player or score data under that path would probably fail to write, because the real platform would have made the folder and the fake does not. A test also cannot check which sub-folder was asked for.

I'll add an opt-in flag, m_makesUserData, defaulting to false, so existing tests keep their current pure-string behaviour and don't litter the disk. When the flag is set, the method calls std::filesystem::create_directories on the path, using an error_code so a failure cannot throw. I'll also add a vector, m_userDataAsked, that gets every sub-folder appended in call order, whether or not the flag is set. Tests should pin down that the folder exists after the call with the flag on, that it is not created with the flag off, and that the recorded order matches the calls.